The program can show what the live filter plays, but there is no way to keep it. I want the File menu to offer recording to a WAV file. The file should hold every block as it is played. As an option, it should also hold what the input records, as a right channel beside the output. While recording, the window should show the file's name and how long it has run. Stopping, or closing the window, must leave a finished file. If the file cannot be made, the user should be told which file failed and why. The input-channel choice should be remembered between runs.

Today the window runs a record-filter-play cycle through the live loop. Its File menu has exports for the plot and spectrum as PNG or CSV, then Exit. Nothing writes the played audio anywhere. The settings table only knows combo boxes, buttons and sliders, all typed as QWidget. So a checkable menu entry can't be persisted, and the "record the input too" choice needs to be.

I plan a "Record to WAV..." checkable action and a "Record the input too" checkable action in the File menu. A TWavRecorder object is owned by the window and handed to the loop through SetRecorder, so the loop feeds it the played blocks. Putting the writing behind the loop seems better than having Refresh copy snapshots into a file. Refresh only sees the latest snapshot and could skip blocks, while the test demands every block. A small label on the bottom bar shows "REC m:ss name", updated from Refresh via ShowRecording.

The settings code has to accept QObject, with ValueOf and SetValue first trying qobject_cast to QAction. The header comment and the TEntry comment both change to match. RecordInput goes in as an added key. Because added keys are written only once they are set or already in the file, untouched settings files don't grow.

Edge cases need care. Cancelling the save dialog, or a failed StartRecording, must leave RecordAction unchecked. The action checks itself on trigger, so I uncheck it under a QSignalBlocker so that no toggled signal goes out. Closing the window while recording has to finish the file. StopForClose calls StopRecording after the loop stops, and the destructor detaches the recorder from the loop before stopping it, ahead of resetting FLoop. A folder that doesn't exist should fail with "Unable to write to <name>: <reason>" in the status bar's message panel. The header comment also says a failed stop goes to an error box.

The test drives the virtual card's manual clock for 25 blocks, once without the input channel and once with it. In the run without it, recording stops from the menu. In the run with it, recording stops by closing the window. The test collects the played output from each snapshot and the recorded input through Keep. It then checks several things:
- the label reads "REC 0:02 take.wav", which is 25 blocks of 2000 samples at 20000 Hz;
- after stopping, RecordingToFile is false, the action is unchecked and no error was raised;
- reading the file with libsndfile gives 20000 Hz, one or two channels, and 25 × 2000 frames;
- each left sample equals the played one and each right sample equals the recorded one;
- after the form is reset, the settings contain RecordInput=1 exactly when the input was chosen.

A final case aims the save dialog at a missing folder. It expects no recording, the action unchecked, and one error starting with the expected prefix. That same text should appear in the third status panel.

For the test I need QAction and sndfile.h in its includes. SaveNameHook stands in for the file dialog, and its filter should mention *.wav. The recorder itself, and how the loop calls it from the audio thread, are in other files. The hunk of the window source that defines StartRecording, StopRecording and ShowRecording also still needs a look, in particular how a write failure is surfaced.